If the desktop destroys the dialog's native window without a normal close, the program keeps running with no window at all. It should notice that the window is gone and end as it would after a close. Any transfer or default step already under way should finish first.

Today the dialog only learns about ending through closeEvent. That path sets closing_, and if a step is busy the dialog waits for EndedEvent and then calls close(). When the desktop tears the native window down behind Qt's back, no close event arrives. The process lingers, and close() would later act on a window that no longer exists. What the dialog does get is an Expose event on its QWindow saying it is no longer exposed. But minimising or switching desktops produce that same event, so an unexposed window alone must not end the program.

My plan is to install an event filter on windowHandle() in showEvent, guarded so it is installed only once. On an unexpose while isVisible(), I schedule a delayed check after kPresenceCheckMs. The check asks a platform helper, NativeWindowExists, whether the native window is still there. If it is, the check re-arms itself for as long as the window stays unseen. If it is gone, I set windowGone_ and closing_, call requestQuit, and quit the application directly if no step is busy or the session has already ended. Otherwise the EndedEvent handler quits instead of calling close(). WindowSession probably needs a Stop() that waits for the session thread, and how it gets called still needs a look. Tests should cover minimise then restore (no quit), destruction while idle (quit), and destruction mid-step (quit only after EndedEvent).